The chain stretch render path costs more than it should, most of all for the phase filter model at order 0 with a drive acting as a whole diode. Each run copies both filter stages in and back out. The diode's scale and the phase stage's response to it are worked out again for every side of every sample, even when the chain is settled and nothing changes between samples. This path is hot, so I want it cheaper. Output and the filter stages' end states must stay as they are now, including periodic flushing and the settled and unsettled cases.

Inside the `run` lambda, `filter0` and `filter1` are taken by value from `filterStages[0]` and `filterStages[1]` at the start of each run and written back at the end. Inside the sample loop, when `chainFlushCountdown` expires, the code flushes the phase lanes when the model is `phase`, both local filter copies and every entry of `spareFilterStages`, then resets the countdown. In the diode branch of `side`, the scale `f.mixAmount * (f.postGain * drive.diodeOut)` is rebuilt on every call, and `phases.line` gets that bare scale, so the phase stage has to derive everything else it needs from it each time.

I plan to make `filter0` and `filter1` references to the stored stages. That removes both the copy in and the copy out. It is only sound if nothing in the loop relies on the stages' own states. The lanes hold the live state during the loop, and the stages' states rest, so flushing the stages inside the loop does no work that matters until the loop ends. I'll replace the in-loop flush of the two stages and the spares with a flag that is set when the countdown fires, and run a single flush after the loop if the flag is set. The phase lanes still flush in place, and the countdown reset stays where it is. Several expiries in one run collapse into one flush, which ends in the same state because the stages do not change in between. The flush still comes before the `if (! settled)` block and `catchUpPhaseStage`, so the order after the loop is unchanged.

For the diode, I'll compute the phase stage's slopes for the scale once per sample step, through a new query on `phases`, and pass that slopes value to `phases.line`. The query runs only when the model is `phase`, the order is 0 and `drive.actsAsWholeDiode()` holds. It runs at `k == 0` and then at every `k` while `! settled`. When settled, `mixAmount`, `postGain` and `diodeOut` should not move, so one evaluation covers the whole run. That is probably true, but I still need to confirm that nothing updates them mid-run when settled. The computation has to sit after the per-step block that may set `f.postGain` from `frame.drivePost`, so it sees the current value. `side` then reads its scale from the slopes, so the `beyond` term still uses the same number as before.

The phase stage's `line` signature has to change to take the slopes, and the query itself has to be added. Its blended-line processing is also being reshaped so that the section states are built as a value plus a slope times raw, which shortens the dependency chain behind raw. Every other caller of `line` needs a look.

A test should render the phase model at order 0 with a whole-diode drive through enough samples to cross `chainFlushInterval` more than once, in both settled and unsettled states. It should check that the output matches the previous rendering and that `filterStages` and `spareFilterStages` end with matching flushed states. Other models and orders should be rendered as a regression check.